Under wine, removing a link that points at a folder of the host system can delete the folder it names instead of the link. Asking to remove a folder that is really a link, or cleaning up a leftover temporary name that turns out to be a folder or link, can have the same effect. A link should stay put, with a clear error, and only real folders and our own files should ever be removed. A read-only file with no other attributes also cannot be made writable or deleted. Large file copies should run faster too.

Today `removeFile` treats a link to a folder by calling `RemoveDirectoryW` and, if that fails, `DeleteFileW`. On Windows that removes the link itself. Under wine, a link of the host system shows up without a reparse tag, and wine's removal acts on the folder the link names, never the link. `removeDir` calls `RemoveDirectoryW` on whatever is at the path without asking what it is. `sweep` and the listing's cleanup of stale temporary names also fall back to `RemoveDirectoryW`, so an entry that only looks like one of our temp files could take a folder with it. All of these are ways to lose data the user never asked us to touch.

I can't find a way to remove such a link from the Windows side, so the honest answer is to refuse. `EntryAt` gets an `isWineLink` flag, set in `entryAt` when the tag is zero. `removeFile` returns `ERROR_NOT_SUPPORTED` with a message saying the link cannot be removed from Windows. For real Windows links I keep only `RemoveDirectoryW` and drop the `DeleteFileW` fallback. `removeDir` looks at the entry first and rejects any link with `ERROR_DIRECTORY` and the existing `linkInTheWay` text. Only a real folder goes. Stale temp cleanup only ever deletes files. The listing skips entries with the directory attribute, and `sweep` stops calling `RemoveDirectoryW`. We only ever create temp files, never temp folders, so nothing of ours is lost by this.

The attribute bug comes from clearing read-only out of a set that holds nothing else. That leaves 0, and `SetFileAttributesW` with 0 leaves the attributes as they are. So the read-only flag stays, and the delete in `removeFile` or the clearing in `commitStaged` silently fails. A small helper maps 0 to `FILE_ATTRIBUTE_NORMAL`, and a second one strips read-only through it. `stageCopy` and `setReadOnly` already did this by hand, so they use the helper too.

For the copy, `copyData` reads a piece and then writes it synchronously, so the disk waits on itself. I open the temp file with `FILE_FLAG_OVERLAPPED`. That is why `createTempIn` takes flags, and sequential scan moves into them. I alternate two buffers: read the next piece while the previous write is in flight, then wait for that write before issuing the next one. An overlapped handle has no file pointer, so the write offset comes from `copied`. A short write is reported as `ERROR_WRITE_FAULT`. The buffer size depends on the size the source had when it was opened, clamped between 4096 and `kPiece`, so a small file does not allocate a full piece. The second buffer is only filled from the second piece on. `stageCopy` therefore computes `size` before the copy rather than after.

The edge cases sit at the exits. Whether a read fails, the stop flag is set, or a write fails to start, any write still in flight must be waited for before returning, because its buffer is local. An earlier error must not be hidden by that last wait. The event has to be closed on every path. A source that grows or shrinks is still caught by the existing size and time check after the copy. The zero-byte file must end cleanly on the first empty read.

Tests should pin down several things. Removing a wine link fails with the new error and leaves the target's contents untouched. `removeDir` on a link to a folder fails and leaves the target alone. Temp-named folders survive `sweep` and listing. `setReadOnly(false)` works, and deletion succeeds, on a file whose only attribute is read-only. Copies come out byte-identical for empty, small, exactly-one-piece and multi-piece files. A stop mid-copy leaves no temp file behind.